A strobe range dialog's accept today writes into whichever record the dialog last opened. The fixture tracks this with a hidden "current record" state, so accepting can land the values on the wrong Shutter/Strobe row. A row's value-box look and "Default" button are also stored separately from its attribute, so they can drift out of step with it. Accepting should name the row it is meant for. Look and button should always follow from the attribute.

Right now ChannelRow carries `look` and `defaultButton` fields. chooseAttribute and applyCount set them by hand for each ValueBoxKind, and any path that forgets to do so leaves them stale. StrobeRecord also stores the row that last opened it, and Fixture keeps `strobeDialogRecord`. acceptStrobeRange then writes into that remembered record. I want `look()` and `hasDefaultButton()` to be derived from `attributeInfo(attribute).kind`. I want acceptStrobeRange to take the row explicitly, doing nothing for a row that has no record. That removes the hidden dialog state instead of merely being careful to keep it in sync. ChannelPage remembers the row it opened the dialog for and passes it back on accept. When applyCount drops a strobe row, it can just reset that row's record to a default StrobeRecord.

This test helper and the strobe test both change to pass the row. The round-trip test and the page code move to the accessor calls. Tests should pin that accepting on a given strobe row fills that row's record and value box. A test should also pin that the Default button shows only for Range attributes.